On 64-bit Windows, a cleaning run misses what the 32-bit side of the machine holds. Files removed from a folder under System32 stay in the matching folder under SysWOW64. Installer folders under Program Files are cleaned, but the same ones under Program Files (x86) are not. Keys below HKLM\Software are deleted from the 64-bit view only, so copies in the 32-bit view (WOW6432Node) survive. Each of these removals should also look in the machine's 32-bit counterpart right after the usual place, and record each attempt under a path that tells the two apart.

Today `Remover` works on exactly the place it is given. `RemoveFiles` lists the folder once and lets each mask pick matching entries from that listing. `RemoveInstallerFolders` searches `folder + "*"` for subfolders and judges each by its setup.ini. `RemoveKeys` opens the base key with full access, falls back to read access, and for each name that opens it records the result of `DeleteKeyTree`. That function deletes a link as a link, recurses into subkeys otherwise, and finishes with `registry_.DeleteKey`. Nothing here ever reaches SysWOW64, Program Files (x86) or the 32-bit registry view. Leftovers of 32-bit installs therefore stay on the machine.

My plan is to keep each public entry point as is. I move its body into a private pass (`RemoveFilesIn`, `RemoveInstallersIn`, `RemoveKeysIn`), then have the entry point run that pass a second time when a twin exists. Which folders and bases have a twin is the machine's business, not the remover's. So I inject a `Halves` object into the constructor, defaulting to `{}`. With the default, callers that build a `Remover` today should keep their current behaviour, assuming an empty `Halves` reports no twins. That assumption needs a check. `FilesTwin` and `InstallersTwin` hand back an optional path. `KeysTwin` only answers yes or no, because the key twin is the same base path opened in a different view.

For keys, I could rewrite the path by splicing in WOW6432Node, but I pass `kWow64_32Key` instead. The registry contract tests show that the view flag maps HKLM\Software onto WOW6432Node and leaves shared keys such as HKCU\Software and HKLM\System alone. The rules stay with the OS, not with string surgery. The flag has to ride on every open below the base: the `OpenItself` probe, the link check, the full-access open used for enumeration, and each recursive `DeleteKeyTree`. The contract test pins that naming the view below a key opened in that view stays in it. Deletion is the catch, because `RegDeleteKey` cannot reach the 32-bit view. So the 32-bit pass uses `DeleteKeyEx` with the view, and the 64-bit pass keeps plain `DeleteKey`. `PreviewRegistry` needs a `DeleteKeyEx` that threads the view through its own opens and through `PathOf`. Otherwise a preview would mark the wrong key as gone.

The record must stay readable. For the 32-bit pass, the recorded prefix comes from `Wow64KeyPath(base)` instead of `RootPrefix(root) + base`, so two entries for the same name do not look identical. I open the base through `Open32BitKey` for that pass, with the same read-only fallback, so names under a read-only base are still tried and recorded.

Progress changes meaning. Each pass now advances once per mask or name, so a table with a twin costs two steps per entry. Whatever computes the expected total before a run probably has to ask the same `Halves` questions. I expose `MachineHalves()` for that, and those callers need a look. I also update the class comment and the per-method comments to state the twin rule and the per-pass steps.

Tests should pin these behaviours. A folder under System32 is followed by its SysWOW64 twin, and progress advances per pass. Installer folders are matched in both Program Files roots. A key under HKLM\Software is deleted in both views, and each deletion is recorded under a distinct path. A link met in the 32-bit view is removed without touching its target. A base outside HKLM\Software, or a `Remover` built with default halves, does one pass only.